When the client connects to a server that does not offer the extension, it falls back to the design's protocol without saying so. The user is never told that the copy then goes without receipts, folders and encryption. The client should say this plainly in its output just before the copy begins. It should stay quiet when the older protocol was the client's own choice.

The test EitherEndWithoutItKeepsToTheDesignsProtocol runs every combination of the two ends, with and without the extension. For the design's protocol it already checks that the client's lines from "Filelist contains 1 files" onward match the design exactly. So I put the new notice just before that block, and the existing comparison can stay as it is. The notice reads "The server speaks the older protocol: no receipts, no folders, no encryption". It names what the user loses, which makes it more useful than a bare "falling back".

The condition is whether the server offers the extension. The notice should appear exactly once when row.serverOffers is false. It should not appear at all when the server offers the extension, including the case where the client has turned the extension off itself, because then the older protocol was this end's own choice. The test pins down both the count and the position: the line right after the notice must be "Filelist contains 1 files". The GUI message list probably needs the same line in the same position, and a test for the window should check it there as well.